In lockstep mode, the video kit's clock only moves with presented retraces, so a player that sleeps until its next Bink frame is due, presenting nothing in the meantime (the logo parade does this), never sees that frame come due and waits forever. The video kit should count time from the lockstep time base, so sleeps count as well as retraces. A 10-frames-per-second video should then have its second frame due after about 0.1 s of sleeping.

The lockstep test that presents frames currently expects the video clock after present i to be exactly (i+1)/60 s. That holds only because the video kit's clock counts retraces and ignores the 1 ms sleeps that the test adds every ten presents. Meanwhile OSTime already includes those sleeps: the same test's expected times add a sleeps term. A player that uses OSSleepTicks to wait for BinkWait to go false therefore spins with no progress. The fix is to have lockstep drive the video clock from OSGetTime, measured from the moment the time-base clock is switched on. That keeps a single time base for everything, where the alternative is a second clock that something has to keep advancing.

This changes what the existing test expects. The video clock after present i becomes (i+1)/60 plus sleeps divided by kOSTimerClock. The conversion from ticks to seconds can be off by rounding, so I allow a tolerance of one timer tick instead of 1e-9. It also matters where the clock starts. gTimeBaseStart is taken when the clock is turned on, so the video clock counts from the lockstep start and not from zero ticks. That should agree with kVILockstepStart, which the expected times are built on, but I still need to check where lockstep enables this clock.

The new test enables lockstep and runs VIInit. It then opens movies/logo.bik, confirms the first frame is not waited on, decodes it and steps to the next. After that it sleeps 10 ms at a time, with a cap of 1000 sleeps so a failure cannot loop forever. The test pins the count at exactly ten, which is 0.1 s for a 10 fps video. That catches both a clock that never moves and one that counts sleeps twice.